The entry type behind the main menu table has a generic name, `MenuEntry`, that does not say it describes the main menu bar. That makes it easy to confuse with other menu-related code and leaves little room for other kinds of menu entry. It should get a name tied to the menu bar, with the menu's contents and behaviour left exactly as they are.

Today the table file aliases `MenuEntry::Kind` as `K`. Its small helpers `open`, `close`, `item` and `separator` each return a `MenuEntry`, and `build` assembles them into a vector that `MenuTable::mainMenu` caches in a function-local static. `captionOf` scans that vector for an `Item` whose id matches and returns its caption, or an empty string. Nothing is wrong with the logic. The only problem is the type's name, which says nothing about the menu bar. I rename it to `MenuBarEntry` everywhere rather than adding a typedef that keeps the old name alive, because an alias would preserve the very ambiguity I want gone.

The rename has to reach the header that declares the struct and the `mainMenu` signature; I still need to check that header. It also has to reach every consumer. `MainMenuBar`'s constructor switches on `Kind::Open`, `Close`, `Separator` and `Item` to build nested `QMenu`s, and the `MenuTable` test walks the table counting depth and unique ids. Both need the new spelling. A project-wide search for the old name should come back empty afterwards. Behaviour must not change, so no new test is needed. The existing test, which checks that submenu depth never goes negative and that every item id appears only once, should pass unchanged apart from the type name.